The menu bar measures its titles and its drop-down menus through a single process-wide text renderer. It does not use the text renderer of the frame the menu bar belongs to. When there are several frames, or in a test with no global renderer installed, the title boxes and popup widths come out wrong. They can even come out as zero. Menu layout should use the text metrics of the frame that holds the menu bar. This keeps title hit-testing and popup placement correct for each window.

Right now the anonymous-namespace helper TitlePixels calls vDialogTextPixels with only the parsed title. vDialogTextPixels looks up the installed global renderer itself, and returns 0 if none is installed. TitleBox uses it to add up the x offset and width of each top-level title. OpenMenu and OpenSubmenu size new popups with vMenuPopup::WidthFor(slot), which measures its labels the same global way. The cause is that the measurement never asks the view where it lives, so the width depends on whatever renderer happens to be global.

The wider rework replaces the global lookup: vDialogTextPixels now takes the renderer as its first argument, vView gains TextRenderer() that goes through its frame, and WidthFor takes a renderer. In this file I pass the pane's own TextRenderer() into TitlePixels, and into WidthFor at both popup sites. I could cache one renderer in the pane. But asking the view each time is cheap, and it stays correct if the pane is reparented into another frame. HeightFor has no text measuring, so it stays as it is. A pane that is not yet in a frame gets nullptr, so its titles measure 0 wide and each box is just the padding. That matches the old no-renderer behaviour, just scoped to the frame.

Other places that call vDialogTextPixels or WidthFor need the new argument too. The popup's own label helper and vTextInCmd::MeasureShown already use it. Any remaining callers still need a check. A test should attach a menu pane to a frame that has a known renderer and no global one. It should then check that TitleBox widths and the opened popup's width match that renderer's Width for the dialog font, with padding added. It should also check that a detached pane gives padding-only boxes.